The saved-configuration use count currently re-checks the stamps of every configurations folder, walked folder and device file on each question. One gesture, such as a Discard's run of undos or a single Undo, therefore re-stats the same files many times. The check should happen once per gesture, with later gestures still noticing RaceStudio 3 saves.

Today `holds()` is const and returns true only when a count was made, `m_counted` equals `ArtState::savesAndInstalls()`, and `m_footprint.isCurrent()`. That last check walks every recorded stamp, and a Discard asks the question once per undo step. Nothing else runs between those steps, so one look per turn of the event loop is enough. I keep a `std::shared_ptr<bool>` that is true for the current turn. I set it after each count and after each successful footprint check, and a `QTimer::singleShot(0, …)` holding a weak_ptr clears it when the turn ends. The weak_ptr means a new turn flag, or a destroyed object, is never touched by a stale timer. The saves-and-installs comparison still runs every time, because editor saves must invalidate the cache at once. `holds()` loses its const.

In the same spirit, the device count reuses the stamp taken during the walk instead of stamping the file again. Tests have to change. A configuration written within the same turn stays unseen until `processEvents()`, and existing tests need `processEvents()` between writes and questions.